Saving fails for long file names that the system itself would accept, because the temporary file written beside the save is named after the target and runs past the host's name limit. Leftovers from saves that died halfway also linger for an hour in the save folder and are only cleared after a later successful write. A save that hits the file-size limit kills the game with a signal instead of just failing. Any name the host allows should save, dead saves' leftovers should vanish as soon as the save picker opens, and a live save elsewhere must not lose its file.

Today a write goes to a temporary file named ".~" plus the target name plus "." and six characters from mkstemp, and is then renamed over the target. That naming costs nine characters on top of the target, so a target that already fits the folder can still fail. The current test relies on exactly that: a 246-character name plus ".xtc" is expected to fail and keep the old contents. Cleanup of killed writes works by age. After a successful write, the code removes temporaries of our pattern that have not been touched for a while, on the theory that a running write keeps its file fresh. So a leftover stays until an hour has passed and some other write succeeds. The file-size test also ignores SIGXFSZ itself in the child, which hides the fact that the real game would be ended by that signal.

I want the temporary name fixed and short, ".~norvalde." plus six characters. Then a 251-character name plus ".xtc" saves, and only a name longer than the host allows fails, leaving nothing behind. IsWriteTemporary has to keep matching the older target-derived names too, so leftovers from earlier versions still get cleared.

For deciding which leftovers are dead, age is the wrong signal. It delays cleanup and still guesses. Instead, each write holds an exclusive flock on its temporary until the rename or unlink, and RemoveLeftovers unlinks only files it can lock without blocking. Several edge cases matter here. The cleaner opens with O_NOFOLLOW and O_NONBLOCK, insists on a regular file owned by us, and compares device and inode between the held descriptor and an lstat of the name, so it never unlinks a different file that took the name. There is also a race: a write could create its file and be cleaned before it takes the lock. MakeTemporary handles that by locking and then checking st_nlink. If the link count is zero, it retries, up to three attempts. Where flock is unsupported, nobody gets a lock, so nobody removes anything, which is acceptable.

Cleanup should run before the write rather than only after a successful one. It should also be exposed as rt::RemoveWriteLeftovers, so the save dialog's Form_Load can clear SpeicherOrdner() before filling the file list. The header comment needs to say this, and that reads take ordinary files only and that a write beyond the file-size limit fails. Probably the write blocks or ignores SIGXFSZ around itself, which is why the runtime file needs csignal; I still need to check that part.

On the tests: the long-name test saves the 251-character name successfully, then checks that one more character gives "Speichern nicht möglich!" with OK only. The file-size child no longer ignores SIGXFSZ, and a termination by signal is reported with its number. In the abort-before-rename test, the leftover starts with ".~" and is at most 20 characters long. I also plant a held ".~norvalde.Xy12Z3" locked with flock. After the picker opens, the dead leftover is gone and the held one remains. In the runtime tests, fresh leftovers are removed regardless of age, and the held one survives. Directory checks there use a plain directory iterator so hidden files are counted.

One fixture fix: if an assertion inside a picker callback fails fatally, the player's part never happens and the picker would wait forever. So after running the callback, I unload the dialog when HasFatalFailure() is true.